The hidden progress-lines option for the update and verify subcommands is declared twice. Each declaration stores into its own local boolean, and a line further down, after parsing, merges the two into the global progress setting. This is boilerplate, and the merge sits far from the declarations, so the two are easy to let drift apart. I want a single declaration that covers both subcommands, with the same option name, help text and hidden group as now. I also want the long station option lines rewrapped to fit the project's formatting.

Today main declares two locals, updateProgressLines and verifyProgressLines. It registers "--progress-lines" once on update and once on verify, each with a different target and with group("") to hide it from help. Later, after CatchTerminationSignals and the QCoreApplication setup, it sets g_progressLines to the OR of the two. Only one subcommand can run at a time, so at most one flag can actually be set. The OR is just bookkeeping to get back to a single boolean.

CLI11's add_flag can bind straight to an existing bool. I plan to loop over {update, verify} and point both flags at g_progressLines, then drop the locals and the late assignment. Both subcommands then write the same variable, which keeps its default value when neither flag is given. That holds as long as g_progressLines starts out false, which I should confirm at its definition. One thing to check is that nothing reads g_progressLines between parsing and the spot where the assignment used to be. If something did, it now sees the parsed value earlier, which is harmless. Adding the option to the parent app instead would change where users have to place it and would expose it to station, so a per-subcommand loop fits better.

The rest is formatting only. The --dir and --log help strings for station are rewrapped, and the neighbouring files in this change are reformatted the same way, with no change in behaviour. A test should show that "update … --progress-lines" and "verify … --progress-lines" still produce '@' lines on stderr, that runs without the flag produce none, and that the flag still does not appear in --help.